The code that turns an image's width and height into a Rect, clamping sides larger than 2^31 - 1, is written inline for the destination only. Other code that needs an image's pixel bounds has to repeat that clamping or risk a wrong cast. A single shared, declared way to get it is wanted.

Right now clipToDestination builds its bounds inline. It takes destination.width and destination.height, caps each at INT32_MAX with std::min<uint32_t>, casts the result to int32_t, and intersects the incoming rect with that. The clamp matters. A uint32_t side above INT32_MAX cast straight to int32_t would turn negative and make the bounds empty or nonsense. Any other place that wants the rectangle of an image, probably source images too, would have to copy this exactly, and a copy that forgets the min would go wrong silently.

I'll pull the computation into a free function that takes an Image and returns the clamped Rect. I'll declare it in the header beside intersectWide, with a comment saying sides beyond 2^31 - 1 are cut there. clipToDestination then just intersects with it. I'm keeping it a free function, not adding a member to Image, to match the existing helpers such as intersectRect and intersectWide. clipToDestination's behaviour is unchanged. I still need to look for other call sites that build the same bounds by hand.

A test should pin three cases: a zero-sized image gives an empty rect, an ordinary image gives {0, 0, width, height}, and a side above INT32_MAX comes back as exactly INT32_MAX rather than a negative value.